The segment list cannot yet save every segment into a folder, or read and write cue sheets. Both need the user to pick things that the editor has no way to ask for: a destination folder, and a cue sheet to open or to save. Both choices must be testable without real dialogs.

The prompts interface, TEditorPrompts, lets the window ask for an MP3 to open or save, show a message box, and choose a marker. The segment work needs two more choices. Saving every segment wants a folder. Reading or writing a cue sheet wants a file with a cue filter. For the save case, that file should get a suggested name, default to the .cue suffix, and ask before replacing an existing file. I add ChooseFolder and ChooseSheetFile(parent, folder, name, save) as pure virtuals, so the window code never touches QFileDialog directly. I use one sheet method with a save flag rather than two methods, because read and write share the filter and differ only in the title and the dialog's settings. Both return an empty string on cancel, matching ChooseOpenFile and ChooseSaveFile.

Every implementation has to change. The desktop prompts build the real dialogs from the segment texts. The test fake answers from queues, treats an empty queue as a cancel, and records the suggested sheet name. Tests should pin down that cancelling either dialog leaves the segments and the disk untouched, and that writing a sheet suggests the expected name.